The welcome/onboarding cover popup should only exist while it is on screen. Today it stays in memory after the user dismisses it. It should be created when it is shown and released once its slide-out has finished, so idle state holds no dead UI. Existing cover behaviour tests must keep passing with this lifecycle.

The cover is going to be created only when it is shown and destroyed once its slide-away animation ends. That breaks the test as it stands. Right now it grabs the cover once with `popup(player ? "playerCover" : "onboardingCover")` into a raw `QObject*` just after the home stack settles, and assumes the object is already there. If the cover is created lazily, that lookup can run before the cover exists. So I need to poll with `QTRY_VERIFY` until `popup` returns something. I also need to hold the result in a `QPointer` so the test can tell when the object has gone away.

The "g" branch is the main risk. After the cover is dismissed, the test checks that `visible` turns false. Once the cover is released, the raw pointer would dangle and reading a property from it would crash. With a `QPointer`, a null cover can count as hidden, so the check becomes "gone or not visible". The other branches still dereference `cover` during the drag and the bounce-back. There the cover should still be alive, and I am relying on that. The QML side that creates the cover and destroys it after the slide-out still needs doing separately.